Several sources, including the calendar view tests, don't match the project's clang-format style. Some calls wrap too early and leave space unused. Some continuation lines are misaligned by a column. In other files, lines run past the column limit, binary operators start the wrapped line, and short switch cases sit on one line with their break. A format check or an editor's format-on-save churns these files. I want the sources to come out unchanged when the formatter runs, with no change in behaviour.

In the calendar view test, the moveTo helper breaks its QMouseEvent construction after the first Qt::NoButton, even though the second one fits on that line. The screenshot test's locale list has its second entry indented one column too far. The two setStatus calls wrap their QDate lists earlier than needed: the five-date list can take a fourth date on its first line, and the four-date list fits on one line. None of this affects what the code does, but running the configured formatter rewrites all of it. That is the sign the files were written by hand, or under an older config, and never reformatted.

I don't want to edit each spot by hand, because the same drift shows up in the photo dialog, the to-do gadget and other tests. The limit there looks like 120 columns, operators trail the broken line, and case labels get their own lines. Running clang-format with the project's config over the whole source tree is more reliable than fixing things one at a time. It also keeps the next check clean.

The edge cases are purely about semantics. Reflowing initializer lists, argument lists and boolean conditions must not reorder or drop anything. The split switch cases in the mouse test still need their break statements. String literals such as the German umlaut text must stay the same. No new tests are needed. What matters is that the existing suites still build and pass unchanged, and that a format check over the tree reports no further differences.